The status bar's accessibility bridge sends its created, destroyed, changed and announcement events straight into Qt's global accessibility machinery. A test therefore cannot see what the bar tells assistive technology. We want those events observable, so that screen-reader behaviour can be checked without a live accessibility client.

Today StatusBarAccessible calls QAccessible::updateAccessibility directly in three places: when reread() drops children it sends ObjectDestroyed, the per-child tell lambda in contentChanged() sends creation and change events, and the static announce() sends a polite QAccessibleAnnouncementEvent on Qt 6.8 and later. Because the sink is a global, a test cannot observe the sequence or the types of events. I will inject the sink as a std::function taking a QAccessibleEvent& and store it as tell_. The constructor grows a third parameter. shared() passes a lambda that forwards to updateAccessibility, so the installed bar behaves as it does now.

announce() has to stop being static because it now reads tell_. The inner lambda in contentChanged() must capture this. Events are stack objects passed by reference, so the callback must not keep them. In the destroyed path tell_ runs before deleteAccessibleInterface, and that order must stay. A test should build the bar with a recording tell and check three things: ObjectCreated is sent for a newly listed child, ObjectDestroyed is sent for a dropped one, and no event is sent when an element is unchanged. Any other code that constructs StatusBarAccessible probably needs updating, and that still needs a look.